A move in a change set can put a record after another record with the same id. Its reference by occurrence then points at a different record. Applying the set a second time would then move that other record, so nobody can tell whether the move was already made. Such moves should be reported as conflicts rather than applied.

Right now MovePass::move checks the three-way context with moveThreeWay. It then takes the record's lines and reinserts them after placeOf's line, and records the place in s_.movedTo. Nothing checks that the record keeps its occurrence number among same-id records. If the move changes how many records of its id stand before it, its ItemRef names another record afterwards. That could be an identical record, or the next record of the id right after the old spot. A re-apply would then move that one too. So I compute the place before taking lines, and I conflict if the count of earlier same-id records at the new place differs from occurrence minus one.

When counting, records the set removes don't count. Records the set moves need care. If one was already planned, I count it at its planned place from movedTo. If it will be moved later, I skip it, because its own check runs against this one's place. To know which refs are moved, I collect them once, lazily, from s_.changes into a movedRefs_ set. Tests should cover two identical records where one is moved past the other, and the case of two moves of the same id in one set.